The control window decides which band buttons to enable from a fixed table keyed by model name. That table can be wrong for a radio reached through Hamlib: an IC-718 gets a 50 MHz button it cannot receive on. Hamlib's dummy radio loses 1.2 GHz. The enabled band buttons should follow the receive ranges the connected radio reports, whenever it reports any.

Right now refresh() enables each band button when the window is ready and band_allowed(model, position) says the model covers that band. The table only knows the radios this program names, and for Hamlib models it guesses. The IC-718 is treated as HF plus 50 MHz, although it only receives up to 30 MHz. The radio family is the better source, so I am adding a virtual tunes_to(hz) to the radio interface. It returns std::optional<bool>, and nullopt means "don't know". HamlibController fills it from the receive ranges the backend or rigctld gives at connect.

In refresh() I only ask when connected. I pass BANDS[position].hz, and if the family knows nothing I fall back to band_allowed through value_or. Ready still gates every button. Tests should check two cases: the IC-718 enables the 28 MHz button but not the 50 MHz one, and with a shared rigctld on the dummy radio every band button, 1.2 GHz included, is enabled.